Several shell tests, including the Confirmation and Transfer cases, open the DTMF page's call list editor by repeating the same five steps inline. The steps should live in one shared place, so that a change to how the editor opens only has to be made once.

Right now each test switches the page control to kDtmfPage, focuses bsSkinStringGrid1, and sends the key '5' with QTest::keyClick. It then looks up callListEditor as a QLineEdit. The Confirmation test does this, and so does Transfer's TheDialogClosesTheCallListEditor, word for word. Duplicated setup like this drifts apart over time. I want a protected helper on ShellFixture, next to control() and codeplug(), that does these steps and returns the editor.

The fixture header then needs QLineEdit, and the fixture source needs QTest. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE for the visibility check, because ASSERT only works in void functions and this helper returns a pointer. The callers keep their own ASSERT_TRUE(editor->isVisible()), which still stops the test on failure. No test behaviour changes. The tests should pass as before, and the editor should still be visible once it is opened. Other tests that repeat these steps probably need a look too.